Many table models repeat the same check to decide whether a row's symbol links are usable: it needs symbol info, a symbol property and an account. The copies have already drifted in the order of the checks. I want one shared definition so every pane decides "has links" the same way.

Today HistoryOrderModel::HasLinks gets the database, calls GetSymbolInfo on the row, and then reads cachedSymbolInfo to test both GetSymbolProperty and GetAccount. CloseBillModel, DeliveryOrderModel, MinTradeOrderModel, HistoryMinTradeModel, LimitOrderModel, PositionModel and HistoryLimtModel each carry their own copy of this. Some check the account first and some check the property first. As a result, any change to what counts as a linked symbol has to be repeated in eight places.

I'll add a helper in db/LinkedSymbol.h. It returns the symbol_Info pointer when all three links resolve and nullptr otherwise. Callers with no extra work just compare that result against nullptr. Returning the pointer rather than a bool matters because LimitOrderModel, PositionModel and HistoryLimtModel still need to reach cachedSymbolProperty and call GetSymbolPrice. The helper probably fills the same caches the old code relied on, and that needs a check. The check order may now differ from what some callers had before, which matters only if the lookups have side effects. A test should confirm the helper returns nullptr when any one of the three links is missing, and returns the cached symbol when all three are present.